The bit-depth quantiser runs inside the per-sample chain of the chopper channel. It adds a rounding step, with a branch and a special case, to every sample's chain of dependent work, and that loop cannot vectorise. It keeps no state, so a whole block could be quantised in one pass. Quantising a block that way should give bit-for-bit the same results as quantising sample by sample, including very large values and the values near one half.

Today roundHalfAway returns v unchanged once its magnitude is not below 2^23. Otherwise it adds copysign(0.5f, v), truncates through int, and then uses FastMath::select to force a result of 0 when the magnitude is exactly 0.49999997f, because adding 0.5 to that value would carry it to 1. The operator() of BitQuantiser calls this once per sample. ChopperChannel::processSample takes the quantiser as an argument and applies it as its last step.

I want the rounding without the side fix-up, and a run version with no branches. If I add the float just under one half, 0.49999997f, instead of 0.5, the special case goes away. An exact half still rounds up to the next whole number, and anything smaller does not carry. The scalar path gets simpler as well. In the run version I cannot return early for large values. So I mask them: out-of-range inputs are replaced by zero before the int conversion, which keeps that conversion defined, and the original value is selected back in afterwards. NaN fails the range test and passes through in both versions.

The channel then has to change. processSample drops the quantiser argument. The block process quantises the whole buffer after the per-sample loop, and the single-sample process quantises the value processSample returns. The test should check the run version element by element against the scalar one. That includes 1e9, -3e38, 0.49999997/q and -0.5/q, alongside the existing check against std::round.